A file named on the command line and a file dropped or chosen in the window are sorted by the same rule: a settings file becomes the settings path, and anything else becomes the text, starting from its first entry. Today that rule is written out twice. The two copies should become one, so they cannot drift apart.

Right now openChosenFile and handleFileArgument each have their own isSettingsFileName branch. In the settings case each copies the path into app.settingsPath. In the other case each copies it into app.textFilePath and resets app.currentIndex to 0. After the sort, the two paths do different follow-up work. The dropped-file path calls reloadSettings and matchGongToSettings. The command-line path calls loadSettings, findMovedHelpText and rememberShownText. So only the sorting can be shared.

I'll add one function, takeNamedFile. It stores the path in the right field and returns true when the path is a settings file, so each caller still runs its own loading step. I'll declare it in the header next to rememberShownText and describe the ".ini" rule there. Making it take a callback for the follow-up would be more than this needs. A test should check two things. A ".ini" path sets settingsPath, leaves textFilePath and currentIndex alone, and returns true. Any other path sets textFilePath, sets currentIndex to 0, and returns false.